While an OS event is being handled, reading its `face` or `window` gives whatever faces were current when handling began. That copy is taken eagerly for every dispatched event, and it is kept even when the view is still alive and its face is something else now. The wanted behaviour is that a held event names its view's current face. Only if that view goes while the event is still being handled should it fall back to the face the view had when it went. Holding an event should also be possible from the backend's snapshot layer, for events the backend raises itself.

Right now `HeldEvent`'s constructor reads the face and window through `snapshot_field` as soon as dispatch starts. It roots both in `GcRoot`s and pushes itself onto `innermost_held`. Later, `snapshot_field` walks that chain with `held_event` and returns the stored copies for `kFieldFace` and `kFieldWindow`. The cause is that this freezes the answer at the start of handling. An actor that gives the view a different face still sees the old one. Every OS event also pays for two lookups and two roots, even when nobody reads those fields. The backend now raises events of its own while taking changes, such as the tab panel's select and change in the headless backend. Those need holding too, and the hold currently lives here, next to event routines the backend layer should not depend on.

So I will move `HeldEvent` beside the snapshots and record a face only when its view actually leaves during the hold. Reads go through one helper, `face_of_snapshot_view`. It asks the hold for the snapshot, takes the face the view left if there is one, and otherwise uses the live `face_of_view`, which gives none once the view has gone unheld. The other option was to keep the eager copies and refresh them when faces change. That would still be a snapshot, just a later one, and it would still cost every event. The constructor, destructor and `innermost_held` leave this file. The header exposes `os_event_snapshot` so that script events, which answer 0, hold nothing.

Edge cases. A snapshot that has been reused still reads none for every field, because `snapshot_find` runs first. Nested holds of the same snapshot probably need a look so the lookup finds the right hold. The window and the face can each go independently. Tests should check three things: an actor closing the window during awake still reads the departed face and window, a live view reads its current face, and a script event is unaffected.